The main window tests that check the detailed list and the hit lines fill while a search is still running each build the same slow search by hand. Each writes 500 files of 200 long lines of "h" under a "slow" folder, then sets a look-ahead regex and starts the run. The two copies can drift apart, and adding a third test of live updates means pasting the block again. I want the slow-search setup written once in the test fixture and shared, with both tests behaving exactly as they do now.

Right now TheListFillsWhileTheRunGoes and TheHitLinesFillWhileTheRunGoes each start with the same setup block. It loops 200 times to build lines of 99 'h' characters plus a newline, writes 500 files named "slow/f000.txt" onward through snprintf into a char buffer, builds SearchFields from Search("h(?=h*\\n)"), points the folder at tree_.Path("slow"), turns regex on, calls SetFields, and asserts that StartRun(RunKind::kSearch) succeeds. The only real difference between the tests is the report type each saves first, "0" or "4", and what each waits for afterwards. The block exists to keep the run going long enough that rows or lines can be seen before it ends, since every "h" looks ahead to its line's end.

I'll move that block into a member function of MainWindowTest, next to Search and RunToEnd. It has to be a member and not static because it writes through tree_. It takes the MainWindow by reference, because each test first saves its report-type setting and then constructs the window itself, and that order has to stay the same. So the helper does not create the window. It only fills the tree, sets the fields and starts the run.

The helper keeps the ASSERT_TRUE on StartRun, so it has to return void, and a fatal failure inside it would only return from the helper, not from the test. Without a guard the test would go on to findChild and WaitUntil against a window that never started. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there as it does today. I could have returned a bool or the fields and asserted at the call site, but that splits the setup's checks between two places for no gain.

Both tests use the `name` buffer again later to build expected file names, so each keeps its own `char name[32]` after the call instead of getting it from the helper. The fixed 500 files and 200 lines stay inside the helper. No test needs other sizes, so adding parameters would be speculation. The old comment claimed "some two seconds" of searching. That depends on the machine, so the helper's comment just says some seconds.

No new test is needed. The two existing tests are the check: they should still see the first row or the second hit file while IsRunning() is true, and still end with each file or line once. If either one starts reporting that the run ended before anything showed, the helper is not setting up the same search the inline code did.